The grid view's per-cell calls (cell rectangle, value, raw text, format, selecting a cell, growing the extents) each take a column and a row as two separate unsigned integers. The rest of the code already names a position with a single cell address, so callers keep unpacking it and packing it back up, and the two same-typed integers can be swapped without the compiler noticing. These calls should take one cell position instead, with no change in behaviour.

Right now cell_rect, cell_value_at, cell_raw_text, cell_format_at, select_cell and grow_extents_to all take (col, row) as two std::uint32_t. Inside, the lookups immediately build CellAddress{col, row} to query values_, raw_ and formats_. anchor and cursor are already CellAddress, and callers such as the selection test hold a CellAddress and split it to make the call. I will change these signatures to take a CellAddress by value, since it is a small pair. The geometry helpers column_left, row_top and the width setters stay per-axis because they really are about one axis. In select_cell, the clamp to kGridColumns - 1 and kGridRows - 1 must still happen before grow_extents_to and before anchor and cursor are set. I will write it as reassigning cell from the two mins. In replace_grid_cells, the call becomes grow_extents_to({max_col, max_row}).

Brace-initialised call sites like {col, row} keep the order explicit, and every caller must be updated. That includes the grid and view-sync tests, and probably rendering and input code that still needs a look. The view-sync helper also goes through write_cell_raw, which now takes {col, row}. The tests should show the behaviour is unchanged. The default cell_rect({0, 0}) is still {66, 48, 174, 74}. Lookups at the far row 4294967295u still miss, because off-grid cells are left out. Selecting far cells still clamps to the grid and scrolls the cell into the viewport.